The shared window checks assume every part-stress window records a row in the work table when "Calculate" succeeds. Some windows only show their result and record nothing, so those checks fail or cannot be run on them. Nothing tests what a window does when its environment factor for GF in the data source is unusable: text, NULL or negative. Every window should report such a value clearly, either at load or at calculate, refuse to produce a rate, record nothing, and work normally once the row is repaired. This should hold in both the Tarkesh and Olvane editions.

Today `checkRecordsOnePart`, `checkArmingEvents` and `checkLabelsWholeAfterCalculate` hard-code the recording behaviour. They expect the `notArmed` refusal on the first calculate, `readyToAdd` during refusals, exactly one row in work_table afterwards, and the refusal again on a second calculate. A window that only displays λp breaks all of these. The case table is gaining a `records()` predicate, true when `notArmed` is non-empty. The natural fix is to branch on it rather than split the checks. A non-recording window still gets its arm acts and refusals checked, its result label compared at the window's precision, and `lastRate` pinned. On the second calculate it should show the same label, emit no new message and still leave zero rows, since there is no arming to lose. The `!holds(double(float(rate)))` assertion only makes sense when a value was stored, so it goes behind `records()` too.

The bigger gap is the environment factor. Each family names where it reads πE: `envTable`, the factor column, and either `envTypeColumn` plus envir, or `envColumn` alone. I want a data-driven check that corrupts that GF row, opens the window, and asserts on what happens. The data rows are the three kinds (text, null, negative) times both editions times every case.

The row is addressed differently by family. Families with a type column match on the case key and GF, and the message names `key", "GF`. The others match on GF alone. A small helper should build the where-clause, bound values and message key in one place, so the message text "The value of … in table … for "…" is …" is assembled consistently. Before corrupting anything I should read the current value and require exactly one row, so an empty or ambiguous selection fails loudly instead of testing nothing.

Several edge cases need care. PostgreSQL will not accept text in a numeric column, so the text variant has to be skipped there. The shipped schema declares the factor NOT NULL, so for the NULL case the table is redeclared without the constraint via `redeclareTable`, then restored. Restoring must happen even when an assertion fails. Otherwise later tests see a broken row or the wrong edition, so both the edition reset and the repair belong in `qScopeGuard`s. At the end I dismiss the repair guard and run the repair explicitly before the recovery half of the test.

The window should be opened the way a user opens it: through the menu with the environment set, by picking the case key from the family's list or pressing its button. The direct `open()` likely bypasses whatever the menu sets up for loading the factor, so I add an `openFromTheMenu` helper. Most windows read πE at load and should show a critical message titled with the program name. Connectors read it at calculate, which the family's `environmentAtCalculate` flag marks; there the message comes right before `invalidResultMessage`. In both cases `environmentFactor` stays 0, the environment and result labels stay empty, `lastRate` is 0, no row is written, and a recording window stays armed. I press calculate twice to make sure the refusal repeats identically. A lookup from a model window to its menu control is also useful here, so I add `menuControlOf`.

After the repair, closing the form and reopening it from the menu should give no new messages and the expected rate label. A recording window should then have one row holding the rate to the last bit.